The command access table has no test showing that names outside the twenty allowed commands are turned away. Plugin commands, unknown names, a name with a trailing space, and the empty string should be refused for every caller, with the exact "Command <name> not allowed by ACL" message. This keeps a future change from quietly widening access.

The existing tests cover the launcher view off its page being refused every command, and a window label alone granting nothing. Nothing yet asserts that a name missing from the table is rejected no matter who asks. That includes stock plugin commands such as the opener, updater, event, webview, app and path ones. It also includes near-misses: "shutdown", "feedback_note " with a trailing space, and the empty string. I probably want the refusal checked from every caller shape. That means the launcher on the local page, studio on the service root, service-login on the sign-in path, and both studio-dev and studio on the local dev URL, so a caller-specific grant cannot leak a name through.

I'm writing it as a nested loop over names and callers, using the existing ask helper. Each result must be empty. When it is, the error must equal "Command " + name + " not allowed by ACL", so the message text is pinned as well. Guarding the error check behind the failure keeps a wrongly granted name from dereferencing a value. The trailing-space and empty cases pin exact-match lookup rather than prefix or trimmed matching.